Today the end-of-message policy is handed the whole milter connection. It builds protocol reply packets itself and queues them on the connection, so every policy carries wire-format details and tests have to assemble raw packet strings. Also, when the server answers a message with tempfail, nothing records why it did so. The policy should work from a read-only view of the message and return its verdict with any header insertions and deletions, leaving encoding and queuing to the connection. Each worker should count tempfail answers by cause, and operators should be able to read those counts while the worker is running.

Right now the eom handler takes a MilterConnection&. It reads peer_label_text(), headers, sender and macros straight from the connection. It writes raw "i" and "m" bodies through queue_reply and returns a MilterResponse. In the worker test fixture the handler builds an "i" packet by hand from u32_text(1), "X-Seen" and a value of header_value_size 'v's. It expects queue_reply to succeed and then returns Accept. So the policy decides on its own what goes onto the output queue, and when a queue write fails the connection cannot tell which answer that failure produced.

I plan to hand the policy a const MessageView that carries the peer address, sender, headers and so on. The policy returns a MessageAnswer made up of a response plus insertion and deletion lists, and the connection encodes and queues them. The tempting alternative is to keep queue_reply and count failures at each call site. But then every policy has to repeat the counting. With a returned answer the connection can attribute failures itself, for example a verdict header that does not fit the output queue (HeaderNotQueued), a header-limit breach (HeaderLimit), or a policy that failed (PolicyFailed). Each insertion also carries a tag like "spf", which is probably there to tie the header to the check that produced it.

In the fixture, the handler now records message.peer.address and pushes an X-Seen insertion at index 1. In the new test I set HeaderLimits{1, 0} and make header_value_size equal to kOutputQueueBound. That means the X-Seen insertion cannot be queued. Sending two headers where only one is allowed should produce 'c', 'c', then 't' without the policy being asked, and that counts as HeaderLimit. A second bare 'E' reaches the policy, its header does not fit, and the answer is 't', counted as HeaderNotQueued. PolicyFailed must stay at zero.

The counters are read from the test thread while the worker runs. So I sum std::as_const(*worker).counters() into a CounterTotals, and I poll with eventually() before checking the HeaderNotQueued count, because the reply can reach the client before the counter update is visible. The header needs <utility> for std::as_const. The other test files also have to move to MessageView and plain_answer, and the message-path tests install a MessageEvaluator as the eom handler.